quorvel-capture has no limit on how long a capture filter may take to compile, including the host-name lookups it triggers. A slow or hanging lookup can stall the helper indefinitely. Users need a bounded, configurable wait, given as `--filter-timeout=MS`, after which the filter is refused.

Today HelperOptions holds the device, snap length, read time-out, buffer size and the promiscuous flag. Each number has a checked range, and the command-line comment lists them. Nothing bounds filter compilation, and resolving host names in a filter can block for as long as the resolver chooses. I add a `filterTimeoutMs` field defaulting to 5000. It is bounded by `kMinFilterTimeoutMs` (100) and `kMaxFilterTimeoutMs` (60000), following the existing kMax constants, and I extend the usage comment. Unlike `--buffer`, which accepts 0, this option gets a non-zero floor so a tiny value cannot reject every filter.

ParseHelperOptions needs a `--filter-timeout` branch that uses ParseNumber and returns "invalid filter time-out". The code that compiles filters still needs a look so that it actually enforces the limit. Tests should cover the default, both bounds accepted, 99 and 60001 rejected, and non-numeric input rejected.